Only one parallel-coordinates instance may exist at a time, and the same rule should hold for behavioural-cascade instances. Today, creating a second cascade is not refused. Copying an existing parallel-coordinates instance also slips past the one-of-each limit. Both creation and copy should respect the single-instance rule.

At present, create_new_visualisation refuses a request by type only when its type equals kParallelCoordinatesType and an existing slot already has that type. which_3d_copy_instance checks only the slot bounds and that visual_val is an existing instance, then copies the pools and the slot. A copy of a parallel-coordinates instance therefore makes a second one. A behavioural cascade is not guarded at all. I want a single predicate, single_instance_type, to name the types that allow one instance. In creation, the existing slots are compared against rq.type rather than a fixed constant, so each restricted type is limited on its own and one of each can coexist.

In copy, I refuse whenever the source type is restricted. The source already exists, so any copy would be a second one. The refusal comes before copy_instance_pools, so nothing is allocated. The header comments need updating to describe the new refusals. Tests should pin down several things. A second cascade is refused while a first parallel-coordinates instance is still allowed. Copying either restricted type returns false and leaves myVizCreated unchanged. Copying an ordinary type still works.